Dragging the main window by its body ignores the "lock window to screen edges" setting: the window never snaps to the work-area edges, and the open module windows stay where they are instead of moving along with it. Dragged module windows don't snap either. When the main window is maximised, it should exactly fill the work area. After a maximise or a restore, the module windows should keep their position relative to the main window. The exception is a window coming back from the tray or taskbar, whose module windows were never moved. Snapping should trigger only when an edge is strictly closer than 20 pixels.

Today a press on the body of the main window hands the move to the system via windowHandle()->startSystemMove(), unless the window is maximised. That is why the lock setting has no effect. The windowing system moves the frameless window itself, and we only hear about it afterwards, so we never get a chance to snap the position or move the module windows along by the same amount. Maximising simply calls showMaximized(), and restoring goes through restoreWindow(). Neither one touches the module windows, and neither checks that a maximised frameless window really lands on the work area.

I'll run the drag myself. On press I record the desktop layout once: currentDesktop(), with the work area overridden by platform::readWorkArea when that read succeeds. I also record the cursor and the frame rectangle in a WindowDrag, set state_.dragging, and start a 1 ms QTimer. Each tick reads QCursor::pos(), asks the drag for a step given lockWindowToScreenEdges and an empty WindowFrame (the window is frameless, so its own edges are the visible ones), moves the window, and carries the module windows by the step's carry offset. I considered polling the cursor from a separate thread, but every move has to happen on the UI thread anyway, so a timer on this thread is simpler and no slower. I'll leave a comment saying so. Taking the desktop snapshot at press time keeps the snapping stable if screens report changes in the middle of a drag.

The drag ends on a left-button release, or on a mouse move with no buttons held or once the window is maximised. It also ends when a tick finds the dragging flag cleared or the window minimised, whether by minimised_ or isMinimized(). A press while minimised_ or maximised doesn't start a drag at all. Resizing through the edge hit areas still uses startSystemResize.

For maximise and restore I save pos() before the change and run a fit one millisecond later, after the window system has applied the new state. If the window is maximised, I set its geometry to the work area, falling back to the primary screen's availableGeometry. Then, if the top-left corner moved, I shift the module windows by that difference. The exception is restoring from minimised: moving to the tray or taskbar never moved them, so they must stay put. restoreWindow() therefore calls startFit(minimised_) before clearing the flag, and the maximise branch calls startFit(false).

Other pieces are needed too. The header needs the new overrides, the timer, the WindowDrag and the Desktop snapshot. ModuleWindows needs a pointer to the lock setting through setEdgeLock. ModuleWindow's own cursor-following move should pass through snapCandidate when the host says to snap, so dragged module windows snap as well.

Tests should use the real pointer. A main-window drag to a left edge 19 pixels from the work area should snap to it, while 20 pixels should stay at 20. An unsnapped case and the lock-off case shouldn't snap. In every case the module windows should move by the pointer offset, not by the snapped window position. Maximising should reach exactly the work-area geometry and move the module windows by the main window's change in position. A module-window drag should snap its top edge under the same strictly-less-than-20 rule and leave it alone when the lock is off.